A copy that replaces a file has loose ends. A stop request can arrive just after the last check and be ignored without a word, so the caller cannot tell whether the target was replaced. If a step hook throws, the temporary file stays on disk. A failure to carry over the target's permissions is ignored. The stale-temporary sweep matches names too loosely and does not check what kind of entry it is removing. Errors name their operation as free text. I want a stop that is clearly either accepted or refused, cleanup that happens on every exit path, and errors whose operation is a fixed kind.

Today copyReplace makes the temporary file in a retry loop and registers it for cleanup at exit. Every early return goes through a `fail` lambda that unregisters the file, resets the handle and removes it. That covers returned errors only. If a hook passed in through runHooks throws, the lambda never runs, and the file stays on disk and stays registered. The flusher is a plain std::thread, so an exception from compare would end in std::terminate. keepPermissions is called and its result dropped. Cancellation is one atomic bool, checked before each chunk and once after the flush. A caller that sets it after that last check gets a replaced target and never learns that its cancel was too late.

For the temporary I want one RAII class that owns the path, the handle and the cleanup slot. Its destructor removes the file unless a rename has already made it the target. The order in the destructor is: close, remove, then withdraw the registration. That way a signal arriving in between finds a name that is already gone, not a file nobody will clean up. Once that class exists, every failure can simply return its Error and the `fail` lambda goes away. I also switch the flusher to std::jthread so that leaving by exception joins the thread.

For stopping, a bool cannot answer "did my stop count?" I replace the progress struct with a control class. Its stage (Copying, Finishing, Committed) and a stop bit live in one atomic word. requestStop sets the bit unless the stage is already Committed. commit moves to Committed only if the bit is clear. Since both are compare-exchange loops on the same word, exactly one of them wins. The copy calls commit right before the rename and returns the cancel error if it loses. The caller gets true or false from requestStop and knows which case it is in. A new CopyStep::Renaming hook runs after every check has passed and before the commit, so tests can fail the copy or stop it at that exact point. The arguments are grouped into a job struct, so every caller of copyReplace needs updating.

Error::operation becomes an enum, and operationName gives the English text that describe() and the logs use. Close stays in the enum, but copyReplace no longer closes the file before renaming: it renames through the open handle and resets it afterwards. The platform layer has to follow. registerTemporary returns a slot and withdrawTemporary releases it, renameOver takes the file, and keepPermissions returns an error_code, which now fails the copy as KeepPermissions. On Windows the exclusive handle needs DELETE access for the handle rename. All of these still need checking on each platform.

isTemporaryName now requires the prefix, exactly 16 lowercase hex digits and the suffix. That is presumably the shape temporaryName produces, which I should confirm. removeStaleTemporaries additionally requires an ordinary file. A folder, a link or a user file with a similar name is no longer passed to removeIfStale.

Tests should cover these cases:
- A stop requested before commit yields Operation::Cancel, leaves the target untouched and leaves no temporary behind.
- requestStop returns false once the stage is Committed.
- finishing keeps an earlier stop bit.
- A hook that throws at Created, Wrote or Flushed leaves no temporary.
- A failure at Renaming leaves the target as it was.
- A keepPermissions failure surfaces as an error.
- isTemporaryName rejects uppercase hex, the wrong digit count and foreign characters.
- The sweep leaves a folder with a temporary-looking name alone.